Today `quorix shear start` takes no run options and starts "the applied run". The library keeps the applied run per process, though, so a separate `quorix shear apply` in an earlier invocation has no effect on what a later `quorix shear start` sends. The box gets whatever run the new process holds, not the one the user edited and applied. `shear start` should accept the same run options as set, check and apply. It should apply the edited run itself before starting, refuse with the same explanation apply gives when the run is refused, and report the run it actually started.

Right now `start` sends StartMotors with motor `kShearMotor`, asks for confirmation, and reports "shear started with the applied run". It never touches the run. `apply` does `editRun`, then HssApplyValues, and on refusal reads HssCheckValues to say whether the check failed or the gap motor is moving. Because the library holds the applied run per process, and each CLI command is its own process, the run applied by a previous `shear apply` is gone by the time `shear start` runs. So the start sends a run nobody chose here.

The fix is to make `start` do the apply itself: `editRun(s, o)`, then HssApplyValues, then start. I could have `start` call `apply` outright. But `apply` produces its own success output, and I don't want two reports from a single command. So I'm pulling only the refusal branch out into an `applyRefused` helper, which both `apply` and `start` use. Its wording and its printing of the failed tests with `printCheck`, skipped in JSON mode, stay identical. `start` now takes the `ShearState` so it can lay the options over the run, and `runShear` passes `o` through.

For the report, I capture `editedRun(s)` right after a successful apply and before StartMotors. That way the output shows the run that was actually applied. In text mode, `printRun("started", run)` prints it. The JSON carries `started` together with `run` via `runJson`, and the closing message becomes simply "the shear runs". The earlier wording about a failing run not being sent now lives in the explicit refusal path.

`validate` has to accept run options with "start", and its error message should list 'shear start' next to set, check and apply. The usage comment in the other file should describe start as editing, applying and starting, and `shear stop` should get its own line there. A start with no options should still work. It applies the run as the library currently holds it, with nothing laid over it, which is probably the card's current values, but I should check what `editRun` does with empty options. The ordering of the early returns matters. An edit error returns before anything is sent. A refused apply returns before StartMotors. A missing card is still reported after a successful apply, so in that case a run has been applied but never started. The confirmation step keeps its existing position after the start.

Tests should cover these cases:
- `shear start` with options puts those values into the reported run, in both JSON and text output.
- A run that fails the check gets the "fails the card's check" refusal, with the test names in text mode, and StartMotors is never sent.
- Apply refused with zero check bits gets the gap-motor message.
- Run options on actions such as stop or jog are still rejected, with the updated wording.
- `shear apply` output is unchanged.